When the server sends a WebSocket frame over TLS, the frame header goes out in a tiny TLS record of its own, apart from the payload. Every message therefore pays for one extra record and extra bytes on the wire. The server should put the header in the same full record as the first bytes of the payload and send the rest from where it already lies, without copying large payloads. Plain TCP should behave as it does now. The server write path also needs test coverage, over both plain and TLS transports, showing that its frames arrive whole and intact.

Today the unmasked (server) branch of the frame writer builds the header into `head` and assembles a buffer sequence from the header plus up to two payload parts. It passes that sequence to `async_write` on `layer.next_layer()` for both transports. Over TLS this works against us. As I understand the SSL stream, it encrypts the first buffer of a sequence on its own, or joins small buffers only up to 8 KiB. So the header, a handful of bytes, becomes its own record, and each large payload is then cut into records of whatever size the parts happen to give.

I want the TLS case to copy the header and the first `min(size, kTlsRecord - hn)` payload bytes into `write_buffer_`, with `kTlsRecord` set to 16 KiB of plaintext. That makes the first write exactly one full record, or the whole frame if it is small. The remaining bytes of the parts follow from their own storage. Copying the whole payload into one buffer would avoid the split entirely, but it costs a copy of every large message, and the client path already takes pains to avoid that. Relying on the stream's own joining does not reach a full record. I decide TLS at compile time from `Stream::next_layer_type`, so the plain TCP path keeps its gather write unchanged. `write_buffer_` grows once to `kTlsRecord` and stays that size.

The tricky part is the offset arithmetic, because the bytes taken for the first record can end inside the first part or reach past it into the second. I'll walk the parts with a `skip` count, subtracting what each part gave up, and append only the non-empty remainders. Cases to get right: a zero-length frame, which becomes header only with nothing after it. A first part of 0 or 1 byte. A first part larger than one record. A payload just under, at, or well above a record. Sizes that need the 16-bit and 64-bit length forms.

For coverage I'm adding a server-side counterpart to the client write table, run over both transports. It pairs `connect` with `ws_server::accept`, using `make_tls_server` from the loopback PKI, so the file needs the ws_server header. The cases are 0/0, 125/7, 126/126, 16 383/5, 16 384/16 384, 65 536/20, 300 001/16 385 and 300 001/1. They alternate between `send` of a whole message and `send_binary` with a head and a tail. The client's reader validates each frame, and the test checks that the message is binary and that its bytes equal the pattern. I'll build the awaitables before `co_await` because GCC 12 mishandles temporaries inside a `co_await` operand, and I'm applying the same pattern to the existing client-side sends. I'll also avoid SCOPED_TRACE across suspension points and carry a `where` string into each message instead.

The existing close test also needs fixing. It has the raw server write its close frame before the client's frame has begun. A close frame that goes out first can rightly stop the client from starting its data frame at all, so the test does not exercise what it claims to. I'll send the close from `after_read` exactly once, after the first bytes of the client's frame have arrived. I'll then clear `after_read` once a frame completes in the close case, just as the ping case already does at 40 pings.

The tests should pin down that every server frame parses as one whole binary message with exactly the sent bytes, across the record boundary and both split shapes. They should also show that pongs and the close answer still never land inside a data frame.